Read-only progress boxes, such as the firmware upload's stage text, still show their Russian text when the interface is in English. They should appear in the user's language. The control's stored text should stay as it is, because the rest of the program reads it.

Right now `Binder::push` handles a `QPlainTextEdit` the same way whether it is editable or read-only. It compares `toPlainText()` with `c.text()` and, if they differ, calls `setPlainText` and scrolls to the bottom. So a progress box shows the model's Russian text exactly. Other files now move messages onto `fill_text` and `QT_TRANSLATE_NOOP`, so the `text` that push already works out is probably the version to show in the interface's language. For read-only editors I want to show that, and keep `c.text()` for editable ones, where the user's own typing is the text.

The catch is the `textChanged` connection in `connect_widget`. `setPlainText` fires it, and it would call `box.set_text` and `schedule` with the translated string, overwriting the Russian model text. So read-only editors must return early there. The early return is safe because nobody types into a read-only box. The equality check must compare against the shown text, or every push would reset the box and jump the scroll.

A test should switch to English and push a progress text. It should check that the widget shows no Cyrillic while the model text stays unchanged, and that editable boxes still echo typing into the model.